Each pattern has only one column routine, so drawing cannot use a routine built for the instruction set the processor actually offers. Failures are also found by reading the processor's floating-point exception flags around each column. We want each pattern to offer a column routine per maths path, with the right one picked at run time. Each column should report which pixel failed, and the slow per-pixel path should say what kind of failure it was. That keeps error messages precise without relying on those flags.

Today a Pattern holds one ColumnFormula that returns nothing and a PixelFormula that returns only a Colour. colourColumn clears the FE_DIVBYZERO, FE_OVERFLOW and FE_INVALID flags, runs the column and tests the flags. If any are set, locateFault reruns the pixel formula row by row, testing the flags each time. If no single pixel raises them, it falls back to a message about the whole column. That ties fault detection to processor flag state. Vectorised maths of our own will probably not set those flags the way the C library does, and testing them around every column has its own cost. So I want the formulas to say what went wrong themselves.

The column routine will return the index of the first failing row, or -1 if none failed. Pattern will hold an array of column routines indexed by MathPath, read through column(path). The pixel routine will return its colour together with an optional Fault. colourColumn then calls the routine for mathPath(). On a failure it recomputes only that one pixel and reports its fault at that x and y. If the pixel does not name a fault, it falls back to InvalidOperation. This also removes the old fallback that reported the column as a whole.

Every Pattern initialiser has to fill all the paths, probably three, as the noted test pattern now does. Every pixel routine needs the new return type. A test should check two things. A column that returns -1 must give no failure. A column that returns an index must give a Failure placed at that row's y, with the pixel's fault or InvalidOperation.